On the web build, user settings do not survive a page reload. The browser keeps its own copy of durably written files, but nothing tells it when the settings file has been rewritten. Saving a setting should announce the settings file as a durable write so it is persisted. A rejected value, such as one containing a newline, should trigger no announcement.

WriteUserSetting already rejects values containing a newline, and an accepted value can be read back through ReadUserSetting. Nothing lets other code learn that the settings file was replaced, so the web build has no point at which to copy it into browser storage. I want one process-wide hook, living with the durable file-replacement code in platform/DurableFile.h, that is called with the path whenever a file is durably replaced. Settings writes should go through that replacement and so notify it. This is better than having the settings code call into web storage directly, because any other durably written file gets the same behaviour for free. The settings code itself probably needs changing to use the durable replacement, and that still needs a look.

The test installs the listener and writes a valid value, then an invalid one, and then clears the listener. It asserts exactly one notification, for the settings file, and compares paths after lexical normalization because the path form may differ. It also checks that the stored value is still "80", so the rejected write leaves it alone.